Every background read (the delivery list's sum and search, the last-prices reader, the product catalog load) spells out the same steps by hand. It builds a uniquely named connection, opens a clone, runs its query, closes the clone and removes the connection. These copies differ only in the name and the work done. Each new background read copies the ritual again, and forgetting the close or the removal is easy. The wanted outcome is one shared way to run a read on another thread, with the same behaviour in every place.

Right now each worker lambda keeps its own static QAtomicInt counter and builds a name like "piaobao-sum-N" or "piaobao-search-N". It calls ADOHelper::OpenClone, fetches the QSqlDatabase by name without opening it, does its work, closes the handle and then calls QSqlDatabase::removeDatabase whether or not the open succeeded. In DeliveryList, startSum runs SumOfTotalsOn and startSearch runs ReadFoundOn. Both report ok only if the clone opened and the work returned true.

I want to move that ritual into ADOHelper next to OpenClone, as a helper that takes a purpose string and a callable receiving the database and an error pointer. It returns false when the clone can't be opened or when the work fails. The name keeps the "piaobao-<purpose>-<n>" shape, so the connection names stay readable. One static counter now serves all purposes instead of one per lambda. Names stay unique, but the numbers are no longer dense per purpose, which doesn't matter. The db handle passed by value has to be gone before removeDatabase runs. The helper's local db and the callable's copy both go out of scope before that call, and any QSqlQuery inside work must die with the callable. The catalog load already keeps its query inside the callable.

The same swap applies to the price reader and the catalog loader, and it drops their QAtomicInt includes. The sum and search lambdas capture fen and window by reference, which is fine because ReadAside runs synchronously. A test should check that a failed open yields false with an error, that work's false passes through, and that no connection name is left registered afterwards.